Counting a large file in parallel parts is a memory problem today. Each part keeps its own list of every distinct word until the end, so a text with many distinct words holds many copies of the list at once. Parts should be able to pass their words on to one shared list while they run. The final report must stay the same, with words in the order they first appear in the whole text and with the same counts.

Right now a part owns a WordTally and feeds it the whole part. Its word list only grows until the parts are appended together at the end. I want a part whose list reaches a limit (mostWords) to hand its words and counts over to a shared list and carry on with an empty one through ForgetWords, which keeps the totals. Once any part has handed over, every part hands over the rest of its words when it finishes. Plain appending cannot rebuild first-appearance order once lists are split, so each hand-over carries an order key made of the part index and the number of words that part has handed over so far. The shared list can then sort by that key. An edge case is a part that lists a word again after forgetting it. That word gets a later key, but its first, earlier entry has to win, and the counts have to sum.

The test in this file should pin exactly that down. Parts arrive out of order (last, first, middle), and the middle part hands over twice, with "c" turning up in both hand-overs. The result of TakeInOrder must match the words and counts of tallying the parts in sequence. For this, WordList needs Clear, and Add has to return the word's place. The file-level parallel test probably also needs to cover a small mostWords, so that hand-overs happen often.